An assembly file that is cut short before any "component NAME PART" line loads without complaint and adds nothing to the drawing. A part file cut short before its features is already refused. An assembly with no component should be refused the same way, at the line where it ends, so the truncation doesn't go unnoticed.

Today `buildAssembly` walks the lines after the header. It skips `global` lines, handles `part` lines and places components. If no `component` line ever appears, the loop simply ends and the empty assembly is returned. A header-only file, or one that stops after its globals and parts, is accepted and quietly does nothing. Part files refuse the same case with "the file ends with no feature", so assemblies should match that. I'll track a flag in the existing loop that becomes true when `words[0]` is "component". After the loop, if it is still false, I'll call `failAt` at `lines.back().number`. Checking the assembly's contents afterwards would also work, but a flag set while reading is direct and doesn't depend on how components are stored.

The message should say what is expected: "the file ends with no component", followed by a hint about "component NAME PART" lines. Tests should pin the line number. A header alone is refused at line 1. A file cut after its parts is refused at the last parsed line, not at a trailing comment, which `lines` probably doesn't hold. The script-level test for `PART cut.asm` should report "cut.asm:2".